When a row holds a value that doesn't fit its field's declared type, such as text stored in an integer column, reading that field as a string or as display text throws a conversion error. One odd row can then stop a grid or report from showing anything. Such a field should instead show the stored value as it is. Other field types and null handling must not change. Tests in more than one file need to check how many rows the database really holds, so counting rows should be available to every test that uses the data fixture.

Today `TField::GetAsString` returns an empty string for null or empty values and passes blobs through `VarToStr`. Everything else goes through `ValueText(value, false)`. `FormatText` takes the same route for both plain and display text. `ValueText` formats according to the field's type, so it assumes the variant can be converted to that type. The storage probably doesn't enforce column types strictly, so a row can hold a string in a numeric column. When that happens, `ValueText` throws an `EVariantError` or `EConvertError`, and any caller asking for the text fails.

I want the two reading paths to stay typed whenever they can and to fall back only when the typed conversion fails. I'll add a private helper on `TField` that tries `ValueText` and, on those two exception types, returns `VarToStr(AValue)`. Both `GetAsString` and `FormatText` will call it instead of `ValueText`. I'm keeping `ValueText` itself as it is. Other code probably relies on it failing loudly, perhaps when values are checked or converted for writing, so hiding the error there would mask real mistakes. Writing is a different problem anyway: `SetAsString` and `SetText` should still reject text the field can't take.

The catch has to stay narrow. Only `EVariantError` and `EConvertError` mean "this value is foreign to the type". Any other exception should still propagate, because swallowing everything would hide bugs in formatting or in lookup fields. The null/empty check stays in front, so those values still give an empty string without any conversion. Blobs keep their direct `VarToStr` path. The fallback applies to display text too, so a display format on a numeric field is simply skipped for a bad value rather than half-applied.

On the test side, row counting is a free function in an anonymous namespace of the data tests. It takes the database pointer, so every call passes `Db`. The tests for this behaviour probably want to write an off-type value directly and then check what the database holds, and they may not sit in the same file. So I'm moving the helper into the `TDataTest` fixture as `CountRows(const String& AWhere = String())`. It builds the same `SELECT count(*) AS n FROM Items` query, adds the optional `WHERE` clause, and uses the fixture's own `Db`. Every existing call then drops the `Db` argument. The conditions they pass and the counts they expect stay the same, so those tests check exactly what they checked before.

The new tests should store a value of the wrong type in a typed column, for example text in `Qty`, and then open the table. Reading that field with `GetAsString` and asking for its display text should both return the stored text unchanged, with no exception. Neighbouring rows with proper values should still format as before, and a null in the same column should still read as empty. A string field holding a plain string must come out identical to today, so the fallback is proven to run only on failure.

I still need to check whether anything else calls `ValueText` on a read path that should get the same fallback, such as lookup or calculated fields going through `LookupValue`. I also need to check that no existing test relies on a conversion exception being raised when a field is read.